When the program is stopped (for example by SIGTERM) while an order, or its stock figures, waits for a row a user of the ERP holds, the order is left for the next run. The cycle report does not count these as anything: they are not held, and the cycle does not look troubled. Stopped work should be counted and shown in the summary and the printed report, and the cycle should count as having problems.

In send_outbox, walk_orders and complete_order, a waiting exception adds to report.held only when e.row_held() is true. When the wait ends because the program stops, the increment is zero. walk_orders still bumps report.waiting, but the other two places count nothing at all. CycleReport's problem check therefore stays false for a stopped cycle, unless something else failed, and summary() does not mention the stop. I want a separate counter, interrupted, next to held. I don't want to fold the stop into held, because held tells the operator that a user of the ERP has a row locked, and a stop is a different cause with a different remedy. Each of the three call sites chooses one of the two counters, so every waiting exception is counted once.

The problem check includes interrupted > 0. summary() adds its own phrase for it. The count table of the report file gains held and interrupted, and print_report shows either one when it is nonzero. A test should send SIGTERM while a statement waits for a held row with a long lock timeout. It should check that the program ends quickly with exit code 1, and that the order's result is the waiting one. It probably should also check that interrupted, not held, is counted.